When the POP account test fails because the server's certificate cannot be trusted, the account dialog shows "TLS error:" followed by whatever text the TLS library gives, which users cannot act on. The box should name the reason in plain words, such as the certificate not coming from a trusted authority. Failed tests should also be presented as failures, and a passing test never should.

Today the account-setup tests only check that the certificate message contains "Error: TLS error: ", so any library string passes, including raw OpenSSL text. The POP client work elsewhere now turns TLS failures into worded reasons: an untrusted authority, a name mismatch, expiry, or a plain port that did not answer with TLS. The library's own text goes to the log instead. The dialog tests should pin the wording the user actually sees. So for the untrusted-CA case I expect "Error: TLS error: the server's certificate is not from an authority" in the single message. I match a prefix rather than the whole sentence so the tail of the text can still be tuned.

The second need is that the dialog tells failures apart from ordinary messages. The fake view records failures next to messages, and I want assertions on both. In the certificate case, the failures must equal the messages, since the one message shown is the failure. In the save-and-close test, the earlier refused log-on must have left a failure. I clear messages and failures together before the corrected save, then check that the successful test produces only kMsgSettingsCorrect and no failure. Without the clear, the earlier failure would make the "no failure on success" check meaningless. The existing checks stay in place: the pop frame's error flag, and that no credentials reach the untrusted server.